The keyword lists expose their raw phrase array as a public member, `m_arKeywords`, and tests and dialogs read and compare it directly. Any code can reach into a list's storage, bypassing the model, which makes recorded edits such as undo easy to break. Callers should read a list's phrases through a read-only view on the model instead.

Right now every test that checks a list's contents compares `m_arKeywords` against a CStringArray, or calls `.size()` on it. That public array is the model's storage, so nothing stops callers from mutating it outside the undo-tracked paths. A related case is copying word frequencies into a list with "Clear": it should count as an undoable edit of the target. I want the storage private and reads going through a `Phrases()` accessor. That accessor offers `size()` for counts and `ToArray()` for whole-list comparisons, so existing assertions keep their meaning.

In this file that means two spots. The demo-load count check becomes `Phrases().size()`. The sort cases compare `Phrases().ToArray()` for list 1 and check that list 0 still equals the original phrases. Other test files need the same rewrite, including places that bind a const reference to the result. `ToArray()` probably has to return a reference, or a value that lives long enough, for those bindings to stay valid. Tests should still pin down exact order after each sort, and that lists not being edited are left untouched.